When exFAT recovery guesses where deleted files' data lies, it only weighs deleted files against one another. A deleted folder's own clusters are never taken into account. A deleted file can therefore be handed clusters that a deleted folder wrote its entries into after the file was deleted. The result is recovered files that contain directory entries instead of their data. Both the quick search and the complete search should treat the clusters a deleted folder was read from as taken by that folder as of its last write time.

Today `PlaceDeletedFiles` in the quick searcher loads the allocation bitmap and gives each deleted file a run list. It then calls `SettleOverlappingDeletedFiles(nodes)`, which builds one guess per deleted non-directory node from its run list, its newer of creation and modification time, and its size. Deleted folders are skipped there because `IsDirectory()` excludes them. Their clusters are followed in `BuildChildren`, but nothing remembers which ones were read. So when a deleted folder sits on clusters a deleted file also claims, the settling never sees that overlap.

My plan is to record, for each deleted folder, the clusters `BuildChildren` actually walked and analysed. Those go into the `FolderRead` result as a cluster list, filled only when `deleted` is true. Back in `QuickSearch`, I keep that list next to the folder node and pass the collection to `SettleOverlappingDeletedFiles`. There each folder becomes an extra guessed entry: one single-cluster run per cluster, weighted by the folder's write time and file size. Only the settled results whose index falls within the deleted-file list are applied. Any run list returned for a folder entry is released rather than set on the folder. The complete search needs the same input, so `BuildFileTree` has to collect each deleted folder's owned clusters too.

The collected list must be cleared on both exits of `PlaceDeletedFiles`, including the early return when there are no deleted files. Otherwise folder pointers would outlive the search. A folder with no clusters read, or one no longer marked deleted, is skipped. A test should pin down a case where an older deleted file and a newer deleted folder share a cluster, and check that the file loses it. The reverse case, where the file is newer, should keep the cluster with the file.